Several short functions in the TDateTime implementation are written on a single line: DateTime, DateOnly and TimeOnly. The rest of the project is moving to one style in which no function body sits on the same line as its signature. These should be brought into line so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now TDateTime::DateTime builds a QDateTime from Date() and Time(), DateOnly wraps std::trunc(Days), and TimeOnly wraps the absolute fractional part of Days. Each is packed onto one line with its braces. The same one-line form is being expanded across other files too: the query wrapper, the lesson grid helpers, the report dialog and the test fixture. The likely cause is a formatter setting that no longer allows short functions on a single line. I only move each body onto its own line and leave every expression exactly as it is. Hand-picking which functions stay compact would just drift back out of line the next time the formatter runs.

Since nothing changes at runtime, there are no new edge cases. TimeOnly keeps its std::fabs on the fraction, so negative day values still give a positive time part. Any existing tests on DateOnly and TimeOnly should pass untouched. The real check is that the build is clean and that running the formatter again leaves this file with no further changes.